The output folder in the conversion choices is kept as raw text. Every reader has to compare it against the "<same as input>" placeholder before it can use it as a path. Callers should instead say plainly either "beside the input" or "this folder". Then the dialog's display text stops leaking into naming and tree logic, and a wrong or missed comparison can't turn the placeholder into a real folder name.

Right now TOutputChoices carries OutputFolderText, which defaults to SameAsInputFolder. OutputFolderOf, InTree, OutputBase and NameLibraryOutput each compare it to that string, and OutputFolderOf and OutputBase then build a TPathFileName from it. OutputBase even repeats the branch twice. The batch run and the tests feed the field with path.string(). The sentinel is really a UI string, so I want the struct to hold std::optional<TPathFileName> OutputFolder, where empty means beside the input. The readers then collapse to value_or(input.parent_path()), a truth test, or a dereference inside the tree case. I keep the constant, but only as the field's text. The dialog's Choices() now translates it, setting the optional only when the edit text differs from the placeholder.

Every writer has to change: the batch run's Absolute(...), and the component, fuzz and naming tests. A path with a trailing "/" has to keep resolving to the same file as one without it. The ChosenFolder test should check both forms. TreeNames should keep placing library outputs under the chosen folder.